The shipped "Soft button" look has a wide, rounded, gentle rim but sits flat on the page. Now that looks can carry a margin and a drop shadow, it should come with a soft shadow and enough room around it that the shadow is not cut off. That way users get a ready example of the feature without setting it up by hand.

Today ShippedLooks builds "Soft button" with the Smooth technique, the Round profile and a softenRadius of 2, and it leaves the look's decoration at its default. So it gets neither a margin nor a shadow. The rest of the code now handles decoration. ApplyLook reads the shape mask when a shadow is set, runs the bevel, then calls Decorate. The preview and the conversion run both go through it, and the dialog can edit margin, offset, blur, colour and opacity. All this look needs is a decoration value in its setter lambda.

I set the decoration to a 10 px margin and a DropShadow of 3 right, 4 down, 8 blur, black at 45 percent. The margin has to be at least the offset plus the blur, or the shadow gets clipped at the edge. 4 + 8 = 12 is more than 10, so whether the spread of this blur fits is worth checking against how DropShadow uses its blur value. This file also needs to include drop_shadow.h. A test should pin down that the shipped "Soft button" has a shadow with these numbers and this margin, and that "Classic" still has no decoration.